Appending each scanned line segment in FileLineSource::nextLine and StringLineSource::nextLine goes through std::string's iterator-range append, which is the general, heavier path. This is a hot loop per line, so it should use the plain append for speed, with output unchanged.

Both nextLine implementations find the line end with FindLineEnd and then copy the segment into the output string with line.append(first, last), passing two const char pointers. That overload is a template over iterators. Depending on the library it can route through a general replace, or need extra checks because the range might alias the string itself. Here the source is always our own buffer (buffer_ in the file source, text_ in the string source), never `line`. So the pointer-and-count overload gives the same bytes through the simple copy path. The count is stop minus the start pointer. FindLineEnd takes the start and the end bound, so stop presumably never falls before the start and the cast to size_t is fine, though FindLineEnd's contract is worth a look.

The empty-segment case, where stop equals the start, becomes a zero-length append and stays harmless. In the file source a segment can end at end_ and keep accumulating across refills. Appending by length keeps that behaviour, because `line` keeps growing. I'll add a brief note at the first site so nobody reverts it to the range form. Tests should cover lines split across buffer refills, empty lines, a final line with no terminator, and matching output from both sources for the same text.